The value read-out and the bar tool-tip sometimes report a day the chart does not draw. Near the plot's left or right edge, or over the ruler column, the pointer finds a day just beyond the window's ends, and the read-out shows that day's values or fails partway. Pressing, dragging or resting the pointer there should show nothing: the read-out box stays empty, the host's kept close and date texts are left unchanged, and no tool-tip appears.

Today ReadOutDay asks BarAtX for the day under x and then tries, each inside skipOnError, to build the read-out text and to format the close and date into PreRecordCloseText and PreRecordDateText. BarAtX counts from the window, not from the bar width, so it gladly returns days outside it: StartingIndex - 1 near the right edge, and older days to the left of the plot. Only a failed series access stopped the read-out. Any day that is loaded but sits outside the window was read out, and so were the host texts. ToolTipText has the same hole, apart from its x > l.px(50) test.

I don't want to clamp BarAtX. The header says days outside the chart come out as they fall, and other code probably relies on that. I'd rather add a small inline DayDrawn next to WindowShown. It requires StartingIndex <= i <= EndingIndex and also 1 <= i <= EndingIndexLimit, so a window that reaches past the loaded data still counts only loaded days. ReadOutDay will skip all three reads when the day isn't drawn. It still calls PaintValueReadout with an empty text, so the box gets cleared. ToolTipText gets DayDrawn in its condition before it touches the high and low prices. The header comments need to say this.

The tests need to cover the cases next to both edges. That means the day after the newest shown, the day before the oldest, and past the oldest loaded day when the window holds every day. In each case there should be no tool-tip, an empty box after a press or drag, and the host texts unchanged. The press-places table also changes: presses left of the plot now read no day instead of a day outside the window.